The portfolio-check benchmark's header comment is misleading. It says the check must stay within twice the time of a plain `cat` read, yet it measures both sides inside one process. There they share caches and process setup that a real run does not, so the stated target is judged on the wrong basis. That target applies to whole processes. The comment should say what this benchmark is for, in-process profiling of the check against bare reads, and point to where the real comparison is made. Its cat-style read loop also duplicates one that another benchmark already carries.

The portfolio benchmark times BM_CatAllFiles through a local CatAll, which opens each file and reads it in 128 KiB chunks, then prints a ratio against the check. The file comment treats that ratio as the pass/fail figure for "within twice the time of the plain read". But the target compares two command-line runs over the same files, process startup included. A single-process ratio can suggest the target is met or missed when it is neither. So I am rewording the comment. This benchmark profiles the check's own work against bare reads in one process. The twice-`cat` target, with both as whole processes, is measured by bench/cli_bench.sh.

The comment also says `cat` reads the files, but here they are read into one buffer, and I am saying that plainly. CatAll is nearly identical to the inline loop in the other benchmark's BM_ReadAllFilesLikeCat, which has its own AllFiles helper too. I am moving both into shared bench::AllFiles and bench::ReadAllLikeCat helpers and dropping the local copies, along with the fcntl/unistd includes that only they needed. ReadAllLikeCat keeps CatAll's contract of returning -1 when a file cannot be opened. That lets both callers skip with "cannot open a file". The other benchmark gains that check after the call instead of bailing out mid-loop.

Neither benchmark's timing or counters should change beyond the shared code path. The thing to confirm is that the byte total still matches the sum of the regular files' sizes. The -1 path should also still lead to SkipWithError in both benchmarks.